The benchmark compares the translated root stock batch against a hand-written single SQLite statement, but it reports only wall-clock time. On a busy or shared machine wall time is noisy, so the batch/hand ratio (target ≤ 2) is hard to trust. The benchmark also gives no way to see which statement inside the translated batch costs the time, or what plan SQLite chose for it. I want CPU time reported next to wall time for both measurements and for the ratio. I also want an opt-in mode that runs the batch statement by statement, with timings and optionally the query plans and the SQL text, and a way to set the page cache size for that run. This would let the translator's output be tuned, for example its GROUP BY ordering.

Right now `main` times the root stock batch with a QElapsedTimer around `connection.Execute(batch)` and keeps the best of `runs`. `runHand` does the same for the hand statement: it opens its own read-only sqlite3 handle with `cache_size = -65536`, then times prepare, stepping and finalize. The printed ratio is `batchMs / handMs`, in wall time only. Both sides are mostly CPU-bound SQLite work on one thread. Wall time picks up scheduling noise and I/O waits, which CPU time would mostly leave out. I'm about to change how the translator emits GROUP BY: it will drop terms that a keyed table already determines and put integer terms first. I need a measurement that shows whether sorting got cheaper.

For CPU time I'll add a small helper that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returns milliseconds. That needs `<ctime>`. Process CPU time is the right clock here. SQLite runs on the calling thread, and the benchmark has no other threads doing work that I know of. If it ever gains worker threads this number would include them, so it's worth a look then. Rather than return a pair, `runHand` gets an out-parameter for CPU, sampled right after `timer.start()` and again after `sqlite3_finalize`. That covers the same span as the wall time and leaves `sqlite3_close` outside both. Each batch run and each hand run tracks the minimum CPU on its own, separately from the minimum wall. The two minima can come from different runs, which is fine for a best-of figure. The report lines and the ratio then print both numbers.

The per-statement view needs the translated SQL, not the T-SQL batch. The raw connection already exposes `Translate`, which returns steps, each with a list of `sql` strings. With `--steps`, I'll execute each string directly on `raw->handle()` with `sqlite3_exec` and print wall and CPU per statement next to the first 150 characters, simplified. Any error message is printed and then freed. The statements run in order on the same handle, so temp tables created by earlier steps exist for later ones. `--plans` prepares `EXPLAIN QUERY PLAN` on each statement first and prints column 3, the detail text. That has to happen before the exec, because a statement that creates a temp table would otherwise be planned after it already exists. `--dump` writes the full SQL to stderr so it can be pasted into the sqlite shell. This mode returns right after, so its side effects don't distort the normal benchmark figures.

`--cache-kib N` sets `PRAGMA cache_size = -N` on the raw handle, so cache sensitivity can be tried. It is applied before the `--steps` branch, so it affects that mode too. It only applies when a value follows the flag. The value is pasted in without checking, but this is a developer tool, so a bad value just makes the pragma fail quietly. I'm not adding the pragma to `runHand`, which keeps its fixed `-65536`. So in a full benchmark run the flag affects only the batch side, and comparisons should keep that in mind.

Edge cases: `handCpu` could be zero on a tiny database, which makes the CPU ratio infinite. That is acceptable for a benchmark printout. Initialising the minima to 1e18 matches the existing wall-time pattern.

This is a benchmark, so there's nothing to unit-test in it. The correctness of the GROUP BY rewrite it will measure belongs in the dialect tests: keyed-table columns with an unmatched outer join, and a non-key grouping column that must keep rows apart. What I should check by hand is that row counts stay identical between the old and new output, and that the CPU ratio moves toward the target.